When the linear pencil K − sW with a band of 7 is factorised for a shift s, FactorBand still builds the whole matrix Q = K − sW into a thread-local band. Only then does it run the wide factor over Q's rows, and it does this again for every shift. K and W are already laid out once their rows are final. That laying should also let the factor form each column of Q directly from K and W as the column is reached. The factor must come out bit for bit the same as the factor from the rows, including what the first rows hold before the first column.

Today WideFactor reads Q by rows. For each j it gathers column j, Q(j + d, j) for d = 0 .. 7, with unaligned loads and shuffles from rows j .. j + 7. The columns before the first, j from −7, are built scalar from q[8 i + d]. FactorBand gets there only after FormQ has written all of Q into a thread-local band. For a linear pencil, which has no H, that is a full pass over K and W per shift, plus a write of Q. The factor then reads Q back again. Lay already exists to give the laid kernels K and W by diagonals, so that is the place to also keep them by columns.

I want to split WideFactor into a template body, WideFactorBy, that takes a callable giving column j as two Lanes, lo for d 0 .. 3 and hi for d 4 .. 7. WideFactor's callable keeps today's behaviour. For j < 0 it fills only the lanes whose row lies in the matrix. Otherwise it does the gather through the shuffles, now moved into ColumnOfRows. The new WideFactorLaid's callable loads two aligned vector pairs from K's and W's columns and forms k + (−s) w with Spread(−s). That has to match Combine's rounding exactly, or the bits drift from the rows path. I should check that Combine really computes k + by·w in that order and without a fused multiply-add on one path only. Marking the body always_inline keeps the callable from costing a call per column. The target clones stay on the outer noinline functions.

I could instead rewrite the factor to read K and W rows directly. But the row gather is the costly part, and it would be done twice. Laying columns once, when the rows become final, turns each later factor into straight loads. So LayColumns writes columns[8 (7 + j) + d] = A(j + d, j) for j from −7 to n − 1. Where all eight rows exist it uses ColumnOfRows. The columns that reach outside the matrix (j < 0, and the last few where j + 8 > n) are zeroed, then filled scalar. The lanes for rows j + d ≥ 0 of the columns j < 0 must hold the first rows' own entries before the first column, the same ones the row path reads from q[8 (j + d) + d]. That is why the loop starts d at max(0, −m). Lanes past the last row stay 0.

The storage grows to 8 (n + 7) doubles for columns. Lay currently resizes diagonals to 8 n each time. Since every entry read gets written, I change both vectors to grow only. Shrinking and regrowing across meshes would clear them needlessly. WideLay gains the columns pointer, and the header declaration must follow. The Band struct needs a columns member. FactorBand takes the laid path only when B is 7, H is empty and both K and W are Laid(). Laid() already checks laid == r.size(), so stale layouts fall back to FormQ. The comment where HeldFactor lays K and W should say they are now laid by columns too.

One edge case is n = 0. Lay skips WideLay there, and WideFactorBy's loop over the columns from 0 does nothing. Another is n < 8, where the main loop in LayColumns never runs and every column goes through the scalar fill. This is probably worth covering in the test sizes.

The test should compare FactorBand on laid K and W against FactorBand on plain rows, bit for bit, over several shifts and the sizes in kSizes7. One shift should be large enough that the pencil fails to factorise, and both paths must agree on that. The first rows' entries before column 0 should be set to nonzero values, so that a layout reading them wrongly shows up as a bit difference.